A label whose text changes constantly, such as a running clock, has each new text announced by screen readers as it changes, which floods the user with speech. Such a label should still read out its current text when a reader asks for it, but be spoken only at the moments the application chooses. This makes a live display usable with a screen reader instead of drowning everything else out.

Today a QLabel with no accessible name of its own sends a NameChanged event every time its text is set, so a clock line talks on every update. Going by Qt's behaviour, the way to stop that is to give the widget an accessible name; QLabel then leaves the text alone. But readers would then hear that fixed name, "Clock", instead of the time. So I mark the label with a dynamic property and set the fixed name. An accessible factory, installed ahead of the time-entry, calendar and widgets factories, recognises a QLabel carrying the property and returns a QAccessibleWidget subclass with role StaticText whose Name is the label's current text. For every other Text kind it falls back to the base class. Returning nullptr for every other object leaves the later factories untouched. A property plus a factory lets any existing QLabel opt in without a QLabel subclass or changes to the places that build it. I add a small call that sends NameChanged for the label through notifyAccessibility, so it goes the same way as the app's other accessibility events and the caller decides when a line is spoken.

The places that show such lines still need a look, to mark their labels and call the announce step where speech is wanted. A test should set new text on a marked label and record no NameChanged. It should check that the interface reports the live text as Name with role StaticText. Then, after the announce call, exactly one NameChanged should be recorded, with the name captured at that moment equal to the current text. An unmarked QLabel should keep Qt's default behaviour.